When the simulated module is disconnected, the tool windows keep showing their last values as if they were live readings. Nothing on the tool itself warns the user that what it shows is not a current reading. Each tool window should be able to carry a clearly visible notice over its content, for example that the module is disconnected. The tool should stay visible behind the notice, and the notice should go away once the module is back. Without this, stale numbers are easily mistaken for real measurements.

ToolWindow is a QMdiSubWindow that wraps one tool widget. It handles show, hide, close and change events, but it has no way to put anything over the tool. The main window will need to mark every tool when the connection drops and clear the mark when it returns. The test expects the Start Up window's notice to mention "disconnected", the Encoder window's notice to be non-empty, and the Encoder notice to be empty again after reconnecting. So ToolWindow needs a setter and a getter for the notice text, with an empty text meaning no notice.

I could disable the tool widget or replace it, but the header comment asks that the tool show through dimmed and stay usable. So I lay a child QFrame over the contents rect. It gets a half-transparent white background and Qt::WA_TransparentForMouseEvents, so clicks still reach the tool. A centred, word-wrapped QLabel in a red-bordered box sits on top of it. I create the frame lazily on the first non-empty text, and afterwards only hide it or update it.

The getter returns an empty string when the frame is missing or hidden, so a cleared notice reads as empty. The overlay has to follow the window: I override resizeEvent to reset its geometry to contentsRect() and to recompute the label's maximum width, as four fifths of the width but never under 200. setNotice also calls raise(), so that the overlay sits above the tool. The wording of the notice and the calls into it belong to the main window's connection handling. That code probably also refreshes the status bar text and needs to run after the tools are created, which still needs a look.